The DLL's self-registration entry points can let a C++ exception escape. A failed allocation while building the module path, or a throw inside one of the per-class registry helpers, would leave DllRegisterServer or DllUnregisterServer through an extern "C" COM export, and regsvr32 or an installer would crash instead of getting an error code. Both entry points should always return an HRESULT. Unregistration must keep working as it does now: it carries on past a failure, removes as much as it can, reports the first failure, and ignores a type library that is already gone.

DllRegisterServer works out the module path, registers each entry in kClasses, loads the type library with LoadTypeLibEx and registers it. It checks each HRESULT by hand and returns the first failure. DllUnregisterServer calls unregisterClass for every class and records the first failure. It then calls UnRegisterTypeLib and ignores TYPE_E_REGISTRYACCESS, E_INVALIDARG and TYPE_E_LIBNOTREGISTERED, because a library that is no longer registered does not count as a failure. Nothing catches exceptions in either function. std::wstring can throw bad_alloc, and the helpers may throw too. An exception that reaches the caller across these exports is the real defect.

I want to run both bodies inside guarded, which probably catches exceptions and turns them into an HRESULT. I still need to confirm that guarded and check already exist and how they map exception types. In registration, the hand-written "if FAILED return" steps become check calls, so a failing HRESULT and a thrown exception leave through the same path. I could add a try/catch to each export instead, but that repeats the mapping logic, and a shared wrapper keeps every export consistent.

Unregistration cannot use check, because throwing on the first failure would stop the best-effort sweep. So I keep the explicit accumulation into result, which the lambda captures by reference, and wrap the whole body. If guarded reports a failure, meaning an exception was raised, I return that code. Otherwise I return the accumulated result. An exception in the middle stops the remaining steps, and its code is returned even if an earlier step had already failed. I'm adding a comment that states the function keeps going after failures and reports the first one.

Tests should cover these cases. A registration step that fails returns exactly that HRESULT. An exception thrown from a registry helper comes back as a failure HRESULT and does not propagate. Unregistration with one class failing still processes the other classes and the type library, and returns that class's code. Unregistering when the type library is absent succeeds.